The pipe server's statistics report a start time taken when the server object is built, not when it is actually started. A server built early and started later then shows the wrong start time. The start time should be the moment of Start.

In the test AnswersAckAndSeveralRequestsOnOneConnection, TPipeServer is built and started with the fake Clock at the same instant. Because of that, the test cannot tell whether TPipeServer takes StartTime in its constructor or in Start, and both pass. The server most likely captures the time at construction today. I want the time taken in Start, because the statistics should describe the running server, not an object that may sit idle for a while. Keeping the construction time would only be defensible if construction and start were always the same step, and this class separates them.

To pin this down, the test advances the Clock by 2000 between construction and Start, which moves the second from 5 to 7. It should check that S.StartTime.wSecond is 7 while wYear stays 2008. The ACK reply carries the current clock time, so its expected text moves to "ACK 28 bytes 17:04:07". The connection and request counters are unaffected. I still need to check whether calling Start again after a stop is supported, and if so how it should treat StartTime.